The transition benchmark compares each mode against pixman. Modes 68 to 70 are also compared against a plain frame copy, but modes 13, 72 and 85 have no memory-bandwidth reference. Their frames are mostly a few large rectangle copies, so both our code and pixman are bounded by raw copy speed. Without that baseline, a ratio against pixman alone cannot show whether either side is near the hardware limit or is wasting time. Add a plain-copy baseline for these three modes, covering our time and pixman's, and print both ratios next to the existing ones.

Right now the benchmark registers "ours" and "peer" runs for every mode. It also has a few fixed references: memcpy over strips, such as memcpy/strips/rows8 built by MemcpyStrips, and a pixman SRC frame copy for modes 68 to 70. The RatioReporter prints ratios between registered runs by name. Modes 13, 72 and 85 get only the ours-versus-pixman ratio, and for a copy-dominated frame that number says nothing about absolute efficiency.

The fairest floor is to copy exactly the same pixels the mode moves. I can record the mode's piece list once, the same way the other paths seem to: run DrawMode(mode, bw::kDrawCopy) under a ScopedGlobal for the trig tables and a ScopedGlobal PieceSink pointing at a local PieceList. Inside the timed Loop I then only replay it. For each TransitionPiece, every row gets one memcpy of Width()*4 bytes, from newImage at source.top+j, source.left into target at y+j, x. I do it per row rather than as one big copy because the images have row pointers, and pieces are sub-rectangles, so their rows are not contiguous. A whole-frame pixman SRC copy, the approach used for 68 to 70, would overstate the work when pieces cover only part of the frame. Recording outside the loop keeps DrawMode's own cost out of the baseline.

Edge cases: the byte and offset math should be done in size_t so that large widths or offsets do not overflow int. A piece with zero height simply copies nothing. The row arithmetic assumes 4 bytes per pixel, which matches the rest of the file's memcpy baseline. The mode list should live in one constant array, so that registration and ratio printing cannot drift apart. The benchmark names follow the existing "memcpy/..." prefix as "memcpy/mode/N", and the lambda captures the mode by value.

After RunSpecifiedBenchmarks, I print two ratios per mode: "ours/mode/N" against the memcpy run, and "peer/mode/N" against it. This assumes those peer and ours names exist for these modes, which I should confirm against the existing registration. The header comment needs a line explaining why these three modes get this comparison. There is no unit test here, but a quick run should show each new memcpy benchmark reporting a nonzero time and the ratio lines appearing. The ratios should come out near or below 1, since a memcpy floor should be hard to beat.